When the instrument line answers only now and then, saving the calibration values at run start can drag on for many minutes, because each channel's read-back waits out its timeouts. The read-back should stop after a bounded time, report "COM Error" and stop the run, so the operator isn't left waiting.

Today RunAutoCalibration loops over kReadBackChannels. For each channel it calls ReadCalRegister, unless ReadBackHitsFactoryRecord says the channel keeps its setting. It fails with "COM Error" and engine_.Stop() only when a read returns -1. A line that stays slow but still answers eventually never returns -1. Each read can then take a long time, and the loop has no overall bound. I am adding a single deadline, taken from platform::MonotonicMs() before the loop, with kReadBackLimitMs set to 60000 in the header next to kAutoAdjustLimitMs. A budget per read would still let the whole loop grow with the channel count, so I prefer one total budget.

I check the deadline after each channel's read, and passing it takes the same path as a failed read: message, Stop, return. The run does not go on with part of the values read back. A test should make every query advance the fake clock, say by 400, and answer with a valid value. It should then expect "COM Error" last in the dialog log, Acq_State at 0, and PinHole left as the earlier read-back set it.